A node id built from a very long text, such as a string identifier of several megabytes that names no node, is answered with an unknown-node result. Afterwards, the per-thread read lists can still hold that long identifier until the next group. The path cache is already bounded in bytes. The thread's read lists should also drop identifiers this large, so one oversized request cannot leave memory held on a worker thread.

Today the only code that measures how many bytes a node id's identifier holds is a helper in this file's anonymous namespace. It returns the string length for string identifiers, the opaque length for opaque ones, and zero for every other kind. `SymbolPathCache::entry_bytes` uses it for the entry's node and for the target's node id, alongside the key, the namespace name, the target's namespace URI and the sub-elements. The thread's read lists need exactly this measure to decide whether an identifier is too long to keep. Because the helper is file-local, that code cannot reach it. I could copy the switch into the read-list code, but then two definitions of "identifier bytes" could drift apart. Instead I'll make it a public static member, `node_id_bytes`, declared next to `entry_bytes` in the header, so both bounds count the same way.

The behaviour of `entry_bytes` must not change: the same terms are summed, and only the name of the helper differs. Numeric and GUID identifiers still count zero, which is right because they hold nothing beyond the node id itself. The read-list code that applies the bound still needs a look to make sure it actually calls the new member. A test should send a `String::A` request with a 9 MB identifier. It should expect the bad-node-id-unknown result, then check that the bytes the thread keeps for read identifiers stay below 1 MB.